The settings store carries its own private-folder and atomic-file-replacement code. It creates the settings folder with owner-only permissions and writes a mode-0600 temporary file beside the target, then syncs it and renames it over the target. Other parts of the program will need exactly the same "write this file all at once or not at all, privately" behaviour. We want that behaviour available as one shared helper beside the other file-writing helpers, with the settings store using it. Its on-disk behaviour and warnings should stay as they are.

Today the settings file has a local makePrivateFolder that calls QDir().mkpath, sets the folder to owner read/write/execute, and logs "Cannot create settings folder" itself. writeValues then does the whole atomic write inline. It runs mkstemp on a ".XXXXXX" name beside the target, uses FileWrites::writeAll plus fsync, closes the file and renames it over the path. On any failure after mkstemp it unlinks the temporary file and warns "Cannot write settings" with qt_error_string(errno). The watcher setup also calls makePrivateFolder. None of this is specific to settings, and FileWrites already holds writeAll and freeNameBeside, so both helpers belong there.

When I move them, the logging has to stay in the settings code. The shared helpers should only report success and leave the message to the caller. That is why writeValues computes the folder once and logs the folder warning itself. The shared makePrivateFolder can also report setPermissions failing instead of ignoring it, which the local version did. The tricky part is errno. The caller still formats qt_error_string(errno) after the helper returns, so the helper must save errno before unlinking the temporary file and restore it afterwards. Otherwise unlink could overwrite the real cause. The mkstemp failure path returns right away, so errno there is mkstemp's own. The watcher call keeps ignoring the return value, as before.

Tests for the helper should pin down a few things. A successful replace leaves the new bytes and mode 0600 on the target. A failed rename, for example when the target is an existing directory, leaves the target untouched and no ".XXXXXX" file behind. errno after a failure reflects the rename or write error, not unlink's. makePrivateFolder should create nested parents and leave the leaf folder at 0700.